When an RTF document holds a damaged PNG picture, converting it with the command-line converter lets the image decoder's own complaints spill onto standard error. The converter's output should carry only its own messages, and the rest of the document should still convert normally.

The converter already keeps its error output tight: an unreadable file ends with status 2 and a single line of its own. A picture whose bytes don't decode is different. The reader probably hands the data to the platform image decoder, and that decoder writes warnings to the process's standard error itself. So those lines land in the tool's errors even though the conversion itself goes on. Filtering stderr in the test would hide the problem rather than fix it. Switching off standard error for the whole run would also swallow the converter's own one-line failures. So the quieting belongs around the picture decode only, and how it is done there still needs a look.

The test should run to-text on a small document with text before and after a broken PNG. It should pin down four things: exit status 0, a completely empty error stream, output that starts with "Before", and output that still contains "after". The last two show the bad picture is skipped, not fatal.